The file readers always look up an input name by qzm's DOS rule, which matches names loosely component by component. qzmtool promises its users that a path they give is opened exactly as written. The readers therefore need a way to open a path as given, while qzm keeps its DOS lookup.

Today text_open takes only a name and passes it to platform_open_read with mode "r". That call always goes through platform_find_file, the DOS-style matching, so the text reader and its binary counterpart input_open have no way to skip the matching. A caller like qzmtool, which must honour the path exactly, has nothing to ask for. I'll give platform_open_read a PathRule choice and have text_open accept it too, defaulting to PATH_DOS so every existing caller keeps its current lookup. The header then needs platform/file_names.h for the enum.

A default argument is better than a second function, such as a text_open_exact. The rule has to pass through read_asc_file and convert_load as well, so one parameter carried down every layer keeps them uniform. The 3DS path gets its rule through Read3dsOptions. With PATH_EXACT, a name that differs only in case from the file on disk should fail to open. A directory should still return null under either rule. Tests should pin both cases, and also that the default still finds names by the DOS rule.